Creating a table with Table::Create writes its new files to disk at once, even when a write batch is open. A batch is meant to put all of its changes on disk together at commit, so a table created inside one should stay in memory until then. The old files, including any .MDX index, should remain untouched until the commit replaces them.

Today Table::Create refuses when the table is open, checks that no other program uses the .dbf and .mdx, and builds the declared header plus an empty production index when indexes are declared. It then calls CommitTableFiles right away. When the declaration has no indexes it also removes the old .mdx durably. Inside a write batch this breaks the batch's all-at-once promise. Other paths such as TableBuilder::Write and DeleteFileNoCase are being taught about the batch as well.

Several things have to happen while a batch is open. Whatever the batch already kept for the same path is about to be replaced, so I drop it with WriteBatch::Drop(TableData::Find(dbf)) before the in-use checks. I do this before them because the kept table may still hold this process's lock, which would otherwise look like a lock held by another program. Then I hand the header and the optional index to TableData::CreateInMemory and let the batch keep the result. The old .mdx cannot be removed now, so I record removeOldIndex only when no indexes are declared and an .mdx actually exists, and the commit removes it. The early return leaves the direct-write path exactly as it is.

Tests should cover a create inside a batch leaving the old files intact until commit. Recreating a table the batch already holds must not raise an in-use error. A stale .mdx should vanish only at commit.